The Recording Details form and the open record's document disagree most of the time. The form keeps its values to itself, and the page reads them back only at the moments it thinks to ask. The batch buttons hand the form's values to the listed files at the moment of writing. Anything else that works from the document sees stale details until the next read: save checks, changed-on-disk questions, other views. Each typed character or box choice should reach the document at once. Showing or clearing a record should leave the document holding exactly what the form then shows.

Today the form holds a pointer to the page's LoadedRinFiles and nothing else of the document. `batchTargets` asks those files for targets. `writeToLoadedFiles` builds a record with `getRecordingDetails` and passes it to `writeReleaseDetails` or `writeFormatDetails` along with the targets. The header says the page reads the form afresh whenever it needs current values. The cause of the drift is that nothing pushes: the document learns of an edit only if someone pulls. I want the form to hold the RinDocument itself, replacing the LoadedRinFiles pointer, and to write into it on every change. Then the document's batch writes can take their values from the record it already holds, and the form stops passing values.

The tempting alternative is to keep pulling and add more pull points wherever the document needs fresh values. That spreads "remember to sync" across the page and still leaves windows where the document is wrong. Pushing from one place is simpler.

In the constructor I hook every text field and every box in the combo rows to one private handler. That handler passes `getRecordingDetails` and `getAlbum` to the document. I still need to check that the document has a method that takes both the details and the album, and add one if it does not.

The awkward part is changes made in code. `setRecordingDetails` first empties the form and then fills field after field. If every field fired the handler, the document would receive a run of half-built records, starting with an empty one. So I add a "showing" flag held true with a ScopedValueSetter while the form is filled. The handler ignores changes while the flag is set, and I make one write after the scope ends. `clearFields` gets the same wrapping.

There is a trap here: `setRecordingDetails` itself clears. It must call an inner clear that neither sets the flag again nor writes. So I split the clearing loop into a quiet helper, and split the filling into a quiet helper too. With no document set, the handler does nothing, so the form still edits itself.

Other places must change with this. The page and its tests switch from `getLoadedFiles`/`setLoadedFiles` to the document accessors. The document's batch methods must drop their values parameter. The header comments need rewording to describe the form writing each edit into the document.

Tests should pin down four things. Typing into a field updates the document's record immediately. Showing a record writes once and leaves the document equal to the form. Clearing leaves it empty. A batch write uses the document's values. A page-level test should also show that, after opening a file another program rewrites during the origin warning, the form and document hold what was read. The save must then ask "File changed on disk" instead of quietly overwriting.